A combo box whose current value is longer than the box cuts it off in the middle of a glyph, right against the arrow, which looks broken. It gives no way to see the whole value without opening the list. Menu buttons have the same problem on a narrow screen: a long entry runs past what a menu kept on screen can show. Long texts should end cleanly at a character with "…", and the full text should appear on hover. Tests and the item log should still find each entry and click it by its full text.

Right now `combo` hands the preview to `ImGui::BeginCombo` unchanged, after `need_glyphs` and `ui_text`, so ImGui clips it at the frame. The space the preview actually gets is the item width less the arrow (a square of frame height) less the frame padding on both sides. I compute that room before drawing and pass the preview through `fitted_text`, which cuts at a character and adds "…". Glyphs are then requested for the fitted string, since that is the text being drawn. The log entry still records the full `preview`. The tooltip shows the full preview only when the text was shortened and the list is closed, because a tooltip over an open list would get in the way. I also move the `ImGuiStyle` lookup up, since the room calculation needs it before the list-size constraint does.

For menus I add an entry helper that sizes against the widest a menu can be while staying inside the display: display width less twice the sum of safe-area padding, window padding and frame padding. If nothing was cut, it is a plain `button`. If the text was cut, the visible label changes, so the ID would change with it, and clicks found by text would stop matching. So I push the full text as the ID scope, draw the fitted text with a fixed "##entry" suffix, and rewrite the last logged item's label back to the full text. I also add a hover tooltip with the full text. I compare byte sizes to detect cutting, which holds as long as `fitted_text` returns the input unchanged when it fits.

Tests should check three things. A long combo preview should draw shortened yet log its full text. A short one should be drawn as is. A shortened menu entry should still be found and clicked by its full label in the item log, in the narrow phone layout.